Exported PNG and WebP files don't reliably say they are sRGB. JPEG and TIFF exports carry the sRGB profile correctly. In PNGs the colour space isn't stated in PNG's own native way. In WebPs the embedded profile ends up where viewers don't find it, so colours may render wrong. WebP exports also lose the photo's IPTC fields (caption, keywords, credit and so on), because WebP has no place for IPTC. Every export format should be recognised as sRGB by ordinary viewers, and WebP should keep the IPTC information in a form it can hold.

Right now `WithMetadata` treats every format the same way. It writes EXIF, decodes and sets XMP when there is any, and decodes and sets IPTC when it parses. It then hands the bytes from `SrgbProfile()` to `image->setIccProfile` whatever the file type. For JPEG and TIFF that gives a correctly tagged file. For WebP, Exiv2 writes the profile under a chunk name that WebP readers don't recognise, so the profile is effectively lost. For PNG, I would rather state sRGB the way PNG itself defines it than depend on how Exiv2 places an embedded profile. IPTC is passed to `setIptcData` for WebP too, even though the format can't carry it.

My plan is to branch on `image->mimeType()`. JPEG and TIFF keep the current path. For PNG and WebP I skip `setIccProfile` and patch the bytes after Exiv2 has written them and `out` has been read back. I could try to coax Exiv2 into writing correct chunks, but the WebP naming happens inside Exiv2. Inserting a known chunk at a fixed, spec-mandated position is small and predictable.

For PNG, the colour chunk has to come before image data, so I put it straight after the header chunk. That is offset 8 + 8 + 13 + 4: the signature, then the header chunk's length and type, its 13 bytes of data, and its CRC. The header chunk is always first in a valid PNG, so a fixed offset is sound. The sRGB chunk has a length of 1, the type `sRGB`, one byte 0 for perceptual intent, and a CRC-32 over the type and data (5 bytes). That needs a small CRC-32 routine and a big-endian writer. If the buffer is shorter than that offset, I leave it alone.

For WebP, a profile is only legal in the extended format. I check for `VP8X` at offset 12 and give up otherwise. A simple VP8 or VP8L file gets no profile, so I still need to check whether our encoder always emits VP8X. The ICCP chunk goes right after the VP8X chunk, at 12 + 8 + 10. Its size is little-endian, and the payload is padded to an even length when the profile size is odd. I also set the profile bit 0x20 in the VP8X flags byte and rewrite the RIFF size at offset 4 as the file size minus 8. If the profile is empty, nothing is done. Nothing removes an ICCP chunk the input already has, so a source with its own profile would probably end up with two.

On metadata, I restructure the decoding so that a failed parse clears the container instead of skipping it. That gives me one XMP object and one IPTC object to work with afterwards. For WebP, I copy the IPTC fields into XMP with `Exiv2::copyIptcToXmp` and don't call `setIptcData`. `SetXmp` then runs whenever the XMP ends up non-empty. As a result, a WebP with IPTC but no XMP now gets XMP.

Tests should check these things. A PNG should have an sRGB chunk at offset 33 with value 0 and a valid CRC, and no embedded profile. A VP8X WebP should have ICCP directly after VP8X with the right length, even padding, flag 0x20 and a consistent RIFF size. A WebP without VP8X should come through otherwise unchanged. IPTC captions and keywords on a WebP should appear as XMP properties. JPEG and TIFF should still carry the profile and the IPTC as before. Every output should still open in Exiv2 and in a decoder.